Beginning a secondary unit such as a package body temporarily changes the marks on its saved primary unit, even while that unit's archive or a unit that refers to it may still be written. The primary should stay untouched, and the body should still get its own copies of the primary's declarations and name symbols.

Today `BeginSecondaryUnit` calls `primary->MakeInternal()` before `make()` copies the primary's region, then `MakeExternal()` afterwards. This is needed because, for the unit name ids 0 and 1, `CSSymTable::SymbolMap` returns the copy's name symbol only when the symbol is not external. Symbols of the copied tree are already copied whatever their external mark says. So the flip probably exists only for those two name ids. It mutates a saved unit that may be in use while its archive or a dependent unit is being written.

I'd rather not copy the unit first or defer writers. Instead I make the name mapping independent of the marks. `Dup` records its root in `DuplicationState`, and `DupDone` clears it. A name symbol then maps to the copy's name exactly when its owner is that root. Another unit's names stay shared, and unknown names stay shared as before. With that in place, the analyser can drop both calls. Elaboration still marks units internal around its copies, so the test helper comments need updating to say so. The test should cover all four combinations: the copied root or another region as owner, each marked external or internal.